Printing character sheets to PDF is much slower per page than it should be on Linux with glibc, roughly twice as long per sheet. Printing many sheets should run at the expected per-page speed, and peak memory should not grow.

Today makePrintApplication sets the offscreen platform and installs the message handler, and that is all. It does nothing about how the allocator treats large blocks. Qt's PDF writer allocates and frees a compression buffer of a few hundred kilobytes for every page. That is above glibc's default mmap threshold, so each free gives the memory back to the system and the next page has to fault it in again. This is probably what doubles the time per sheet. If freed memory stays in the heap, one allocation serves every page, and the peak stays the same because only one page's buffer is alive at a time.

I can't change Qt's buffering, so I'll tune glibc from the start of makePrintApplication, before Qt allocates anything. mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB should do it. Setting these explicitly also turns off glibc's dynamic threshold adjustment. I'll guard the include and the calls with __GLIBC__ so other C libraries still build. A test can't easily pin down timing. It is better to check that a multi-page document still renders, and, if there is a benchmark, that time per page drops while peak memory does not rise.